ASCII case folding is written out by hand in several places. The EPUB code has its own lower-casing helper, and the ZIP reader has a separate one that folds to upper case. The narrow-string case-insensitive compare also casts every character before folding it. These copies can drift apart, and one of them folds the opposite way. I want a single shared ASCII lower-casing routine used everywhere, with lookups and comparisons still behaving as they do now.

In the EPUB file, fnLower copies a u16string_view and runs fnAsciiLower over each character. It is used to build fnEntryKey and the "lower" copies in fnOpenEpub, which are searched for "meta-inf/container.xml". The ZIP reader has fnFoldAscii, which turns a–z into A–Z. It keys m_folded and the ignoreCase lookup in fnZipFindItem. The char overload of fnEqualNoCase casts each byte to unsigned char so it can reach the char16_t fnAsciiLower. My plan is to add fnAsciiLowerText next to fnAsciiLower in the shared text helpers and delete both local copies. I'll also add a char overload of fnAsciiLower so the narrow compare needs no cast. That overload only moves 'A'..'Z', so bytes with the high bit set pass through unchanged, the same result as the cast gave.

Switching the ZIP folding from upper to lower is safe because m_folded is filled and queried through the same function. A lookup folds the same way as the stored key, so which side it folds to doesn't matter. I still need to check that nothing else reads m_folded keys expecting upper case. Tests should check three things. An ignoreCase lookup finds "META-INF/Container.XML" when asked for "meta-inf/container.xml". Non-ASCII characters are left unchanged. The narrow fnEqualNoCase still matches mixed-case ASCII and treats differing high-bit bytes as unequal. The EPUB container lookup by lower-cased name should also keep working.